The ordered parallel runner gives the consumer no clean way to stop early. A caller that finds what it needs, or hits a condition where later items no longer matter, must throw or use the shared cancel flag. The consumer should be able to stop by returning false, after which nothing more is consumed and the runner returns normally. Existing consumers that return nothing must keep working unchanged.

Today RunInOrder calls consume(i, *slot.result) for each item in index order and ignores whatever it returns. The only ways out before the end are an exception, which finish() cleans up in the catch, or *cancel, which is polled and so takes effect late. Many callers only want to say "enough" once they have seen a given result. I'll check the consume call's type with std::is_same_v on decltype and branch with if constexpr. When it is bool, a false return breaks out of the loop. Anything else, such as void, is called as before. That way current void-returning lambdas still compile without edits, which a plain runtime check of the result could not manage. It needs <type_traits>. I'm limiting it to an exact bool so that lambdas returning other values are not read as stop signals by mistake.

After the break, control leaves the loop. I still need to confirm that the workers get stopped and joined on that normal exit path, the same as when the list finishes, because the catch only runs finish() when an exception is thrown. The header comment should document the new rule. Tests should check that a false return at item k means no item after k is consumed, and that the call returns without hanging while workers are still running ahead. They should also check that void consumers behave as before, and that a consumer always returning true sees every item.